The simulated file system matches names with full simple Unicode case folding. The real file-name look-up does not do that for four letters: final sigma, long s, Kelvin sign and capital sharp s. Those four keep their own identity there. Because of this gap, tests can pass against the simulation and still behave differently on real Windows. Name matching and wildcard search in the simulation should treat those four letters the way the real look-up does.

Today the simulation builds its keys with FoldCase in KeyOf and runs WildcardMatch on FoldCase'd text. FoldCase applies FoldCodePoint to every well-formed code point. That merges U+03C2 with σ, U+017F with s, U+212A with k and U+1E9E with ß. The real look-up keeps those pairs apart, so in the simulation a file stored as "ς.txt" is wrongly found when asked for as "σ.txt". I don't want to change FoldCase itself, because other comparisons in the program probably rely on proper Unicode folding. Instead I share one fold routine behind a flag. A file-name variant skips folding for exactly those four code points. KeyOf and WildcardMatch then use the file-name variant. The header comment on the simulation needs updating to match.

The tests in this suite should store each of the four letters and ask for its folded partner. Both FindEntries and FileExists should then come back empty. The simulation's own test should also check that ordinary case-insensitivity still works around these letters, for example that "ς.TXT" is still found through an upper-case folder name.